Every headless agent a workflow starts runs with permissions skipped. That includes agents that only write a commit or pull-request message from a diff, so a diff can steer one of them into editing files or running commands. Message writers should get no tool that writes or runs anything. Fixing agents should edit files, with full permissions only when the configuration's yolo asks for it.

Today headless_options takes only the config and cwd. It sets auto_mode and always sets skip_permissions, so the message generator and the lint or conflict fixer launch with identical, unrestricted permissions. The function has no way to tell what the agent is for, so it cannot tell them apart. I am adding a task parameter with two values, fix and write_text. I prefer this to two separate option builders because cwd, auto_mode and chrome stay shared. A writing agent gets read_only. Permissions are skipped only when the task is not read-only and config.yolo is set, so yolo never widens a writer.

run_headless_agent has to take the task and pass it through. generate_message passes write_text and run_fixing_agent passes fix. Tests should check the options for each task with yolo on and off. In particular, a write_text run must end up read-only with skip_permissions false even when yolo is true.